In a Wayland session the screenshot alert always says that Velunta captures the screen only in X11 sessions, even when the real cause is something else, such as a missing screenshot portal. The alert should name what is actually missing. Users then know what to install or change instead of being told to switch sessions.

Today AppController::ensurePermission checks isWaylandSession and, when it is true, shows a fixed text telling the user to log into an X11 session. The controller test pins that exact sentence. Wayland capture now goes through desktop portals, so that advice is misleading. The screen service can tell which interface it lacks (Portal::missingText builds such a message), so I want the controller to ask the screens service for an accessProblem and show it as the detail when it is non-empty. Only if it is empty does the code fall back to a generic Wayland line or to the privacy-settings text. I don't want to keep guessing from the session type.

In the test, the fake screens gets a problem field. The first capture attempt must show exactly that string and save no files. After clearing it, the second attempt outside Wayland must still show the privacy-settings text. The fake screens service in the test support probably needs the new field and method.